When a letter can't be saved during hand-over, the failure message is always in English, while other user-facing text is probably translatable. Users running the app in another language need this message to appear in their language, like the rest of the interface.

In handOver, each document is saved with saveLetter into desktop.documentsFolder. If the returned path is empty, a failure string is appended to result.failures and the loop continues. That string is built with QStringLiteral, so lupdate never extracts it and it always shows in English. This function is a free function, not a QObject member, so tr() isn't available. The natural fix is QCoreApplication::translate with an explicit context. I'm using "HandOver" to match the function's purpose, which needs the QCoreApplication include.

The %1/%2 placeholders stay as they are. The folder still goes through QDir::toNativeSeparators, and saved.error fills %2, so translators can reorder them. saved.error probably comes from elsewhere and may not be translated itself, which is worth checking. The .ts files need regenerating so the new context appears. A test should pin down that an installed translator for the "HandOver" context changes the failure text, and that the untranslated message still reads the same as before.